The main window's Help menu does nothing useful yet. Its About entry opens no box, and its usage entry has no fallback when the HTML help page is missing from the program folder. Users should get an About box showing the program's version, description and web link. The usage entry should open the help page when it is installed, and otherwise show a usage window with the program's own text. Like the options and folder setup windows, each should open only once. Each should disable the Start button while it is open. Every window should carry the program icon.

Today Windows wires three requests from Form1 to open other windows: closing the others, the folder setup window, and the options dialog. openOptions and openFolderSetup each begin with the same block. If the QPointer is still set, they raise and activate the existing window and return. openOther records the window in others_ and disables Start on the main window. It re-enables Start when the window is destroyed. For the options dialog, openOptions adds a separate connection to QDialog::finished, because Escape or reject() closes a dialog without a close event and deletion comes later.

The Form1 side will emit aboutRequested from the version menu item. It will emit usageRequested from the help item, but only when the help page under the program folder is neither a regular file nor a folder. In Windows I connect both signals to new slots, openAbout and openUsage. openAbout builds a frmAbout from prompts_, launcher_ and the main window as parent. openUsage builds a Form3 from module_.ProgramFolder with the same parent. Both go through openOther, so Start is handled the same way as for the other windows. New QPointer members about_ and usage_ prevent a second copy from opening.

The raise-if-open block would now appear four times, so I pull it into a static helper, raiseOpen, that returns whether the window was already there. I use it in all four open functions. The frmAbout is a QDialog, so it has the same Escape problem as the options dialog. Form3 may be one too. Rather than adding another finished connection per dialog, I move the finished handling into openOther, behind a qobject_cast to QDialog. Any dialog opened there then re-enables Start as soon as it finishes. The options-specific connection becomes redundant and goes away. For a dialog, the finished hook and the destroyed hook both fire. Calling setStartEnabled(true) twice is harmless.

The program icon should sit on every window, not just the About box. Setting QApplication::setWindowIcon(ProgramIcon()) once in the Windows constructor covers all top-level windows. That means including QApplication and QDialog here, along with the help headers. The header needs forward declarations of Form3 and frmAbout, the two slots, the helper, and the two pointers.

A test should check several things. The About request opens one frmAbout, and a second request raises it rather than making another. Start is disabled while the box is open and enabled again right after Escape, before deletion. The same holds for the usage window. The options dialog still re-enables Start on Escape now that its own connection is gone. The screenshot tool will also render both help windows offscreen, which gives a visual check of their layout.